The tracker settings can't hold a contract's UDA target, so each contract's target has to come from somewhere else. There is also no way to mark a day the practice opens when the calendar would treat it as closed, such as a bank holiday. Let each "Contract …" section give its target as a whole number of UDAs, and let the Config section list open days as ISO dates, in the same form as closeddays. Tolerance percentages with more than two decimals should be refused, because the band's share of a whole target must come out exact.

Today readTrackerSettings reads the Config section: the working week, then closeddays as a comma list of ISO dates. It then walks every section whose name starts with "Contract ". For each contract it takes an optional udavalue and tolerance band, and TrackerSettings::udaValueFor finds the value by matching the contract name without regard to case. The band is three rising percentages, parsed as doubles and checked only for order and positivity. Nothing records a contract's target, and there is no way to say that a day is open against the calendar.

For the target, I'll give each contract an optional whole number read from a "target" key. An empty value is skipped, exactly as udavalue is. I parse it with toLongLong, because a target is a count of UDAs and a fractional target makes no sense. Zero or less is rejected through badValue with the hint "a whole number of UDAs such as 8100". The lookup, targetFor, copies udaValueFor: it matches the name without regard to case and returns only a contract that really set a target, so a later section with the same name but no target doesn't hide an earlier one.

For open days, the closeddays loop is the exact shape I need, so I'll move it into a helper, readDates, that takes the key. That helper fills both closedDays and openDays, and the error hint stays the same for both. Copying the loop would also work, but the two lists would then drift apart over time. An invalid date still goes to badValue. Because the code goes straight on to insert the date, badValue probably throws rather than returning, and I should check that. How openDays is used belongs to the pace and calendar code. Probably it overrides a bank holiday or a day outside the working week, and that still needs a look on that side.

The two-decimal rule on tolerance is about exactness. Elsewhere, UDA amounts are moving to fixed-point units, and a share of a target such as 96% of 1085 should come out as an exact 1041.60. A percentage like 96.125 would leave a fraction of a hundredth that can't be represented exactly. So for each share I compare share times 100 against its rounded value, allowing 1e-6 for binary noise in values like 96.1. If the check fails, ok goes false and the same error as a malformed band is reported. I don't want a separate message, because the existing hint already shows the expected form.

Some edge cases need care. "8100.0" fails toLongLong, and I think that is fine given the hint. Whitespace around list items depends on listItems, which closeddays already relies on. An empty opendays value gives an empty set. Negative or zero tolerance shares were already refused by the existing shares[0] <= 0 check.

Tests should pin down several things. A target is read and found without regard to case, a contract with no target returns nullopt, and a zero, negative or non-integer target is rejected. Opendays should parse like closeddays, and a bad date in it should be reported under the opendays key. A tolerance of 96,100,102 or 96.5,100,102.25 should be accepted, while 96.125 should be refused.